Axis tick labels always use a decimal comma, even when the program is switched to English. English users then read 2,5 where they expect 2.5. Tick labels should follow the chosen language's decimal separator, just like the other numbers shown in the picture and the windows.

Today formatTickLabel trims trailing zeros and a bare point, turns "-0" into "0", and then hard-codes the decimal point to ','. The same swap is copied into formatNumber, formatDecimalComma and other places. So every number comes out with a comma, whatever the language. The fix is a single process-wide separator, defaulting to ','. Switching the text language sets it: ',' for German and '.' otherwise. A shared withDecimalSeparator replaces only the first '.'. Tick labels hold at most one point, so that is enough. I route through the shared helper rather than patching each call site with a language check. That keeps ugraph free of app-level language types, and the engine still sees only a char.

Here the change is to include the new header, call withDecimalSeparator on the trimmed text, and move the string in. The trimming and the "-0" handling stay as they are. A test should pin down that 2.5 gives "2,5" under the default and "2.5" after useDecimalSeparator('.'). Whole numbers and "-0" should be unaffected either way. The test should also reset the global separator so other tests are not disturbed.